The markets window can save its ranking only as JSON, while the analysis window and the command line can already produce a PDF report. Users want to save the market ranking as a PDF from the window, with ".pdf" added when the chosen name lacks it. A stale result should be refused with a message, just as the JSON save already refuses it.

Today OknoRynkow offers Otworz, Uruchom, ZapiszJson and PokazRynek. ZapiszJson appends ".json" if the chosen path lacks it and then writes through Zapisz. The stale-settings test calls ZapiszJson and expects exactly one message and no file dialog. The form probably already has a Raport(date) returning optional content, since the command-line side builds the market PDF from it with ZapiszRaportPdf. So the window only needs a slot that mirrors ZapiszJson. It refuses when WynikAktualny is false, asks wybor_pliku_ for a PDF path, appends ".pdf" case-insensitively, and reports a failure through TekstBleduZapisu, both when there is no content and when writing fails. The slot gets a PrzyciskRaportu button, wired to it and enabled together with PrzyciskZapisz.

In the tests, the end-to-end market case should inject a chooser returning a temporary path without an extension. It then clicks the button and checks that the ".pdf" file exists and starts with "%PDF-". The stale case should also call ZapiszRaport, still expect no dialog, and now count two messages.